The test helper that runs a child process cannot be moved, because it holds its QProcess by value. Tests therefore cannot return one from a factory or keep one in a container. It should be movable, and it should still kill the child when destroyed.

Child holds its QProcess as a plain member. QProcess is a QObject, so it cannot be copied or moved, and that makes Child unmovable as well. I will hold the process through a std::unique_ptr that is created along with the object. Then a defaulted move constructor works, and every other member (strings, environment, std::function) moves without trouble. I prefer this to writing a hand-made move that reparents or re-creates a QProcess, because a QObject cannot change identity. The header comment on the destructor should also say "kills", since the destructor calls kill(), not terminate().

The edge case is the moved-from object. Its pointer is null, so the destructor has to check process_ before it asks for the state. The other members assume a live Child. Every use in the implementation moves from `.` to `->`. A test should move a running Child into another variable, let both go out of scope, and check that the child is killed exactly once and nothing crashes.